A window whose saved position falls inside the rectangle that encloses all screens, but on no actual screen, stays out of reach. This happens with screens of different sizes, where that rectangle has corners no screen shows. Such a window should come back onto the nearest screen, so its title bar can be grabbed again.

Today Screens_RectOf returns the screen holding ARect's centre. Failing that, it returns the screen the rect overlaps most. When the rect overlaps no screen at all, bestArea stays 0 and it returns whatever `best` was seeded with. By the old header comment, that is probably the primary screen. For a window stranded in an uncovered corner beside a small screen, that can send it to a screen far away. I keep the overlap choice whenever bestArea is positive. Only otherwise do I pick the screen with the smallest squared distance from the rect's centre to the screen rectangle. Each axis gap is clamped at zero, and I compute in qint64 so large coordinates do not overflow. min_element keeps the first of equally near screens, so the result stays deterministic.

The caller in UpdateVisuals also has to change. The check against the whole desktop never fires for such a window, so it needs its own test for whether a usable title-bar strip shows on some screen. If none does, it centres the window on Screens_RectOf. A test should place a window below the smaller screen and expect it centred there rather than on the primary.